Right-aligning a column in a report definition currently means every report file declares its own small helper, either a lambda or a function in an anonymous namespace, that wraps an element and sets right plus vertical-centre alignment. The same snippet now appears in the account statement, the plan-of-accounts statement, the loan statement, the payables listings and probably other files. Right alignment should be part of the fluent element API so numeric columns read the same way as bold or font size. The rendered reports must look exactly as they do today.

In `DefinicaoExtratoConta`, right alignment comes from a local lambda `direita` that takes an `Elemento` by value and returns `e.alinhamento(Qt::AlignRight | Qt::AlignVCenter)`. It wraps the Entrada, Saída and optional Saldo headers, the credito, debito and saldoconta detail fields, and the two `soma` totals in the summary band. The other report definitions repeat it: one as an identical lambda, two as free functions in an anonymous namespace. Every new report author has to copy it again, and a wrapper call reads inside-out compared with the rest of the builder chain, where `.negrito()`, `.nome()` and `.pontos()` are appended.

The fix is a `direita()` member on `Elemento` that applies exactly `Qt::AlignRight | Qt::AlignVCenter`. Each use becomes a chained call, for example `Elemento::texto(...).negrito().direita()` or `Elemento::soma(...).direita()`, and the local lambda goes away. I could instead move the free function into a shared header. That would remove the duplication but keep the inside-out style, and it would sit oddly next to `alinhamento` and the other setters that already live on the element. A member fits the way the builder is already used.

The new member has to behave like the existing chainable setters. Call sites such as `.nome("total").direita().negrito()` and `.direita().pontos(8)` continue the chain after it, so it must return an `Elemento` that the next setter and `Banda`'s `operator<<` accept. I'll match whatever `negrito()` returns rather than invent a different convention. In the listing file the order stays the same: `direita(x.nome("total")).negrito()` becomes `x.nome("total").direita().negrito()`. That stays equivalent even if alignment, name, bold and point size are not independent properties. I believe they are, but I'll confirm that `alinhamento` does not reset font settings. The vertical-centre flag must stay too. Dropping it would quietly move numbers within rows whose height is set, such as the `{.., 4}` and `{.., 5}` rectangles in the listings.

Beyond this file, the same replacement goes through the plan-of-accounts, loan and payables/paid listings, removing each file's private helper. The `centro` helper in the listing file is the same kind of wrapper, but it is outside this change's scope, so I'll leave it for now. A matching centring member could follow later. I also need to search the project for any other `direita` helpers or lambdas, so none are left shadowing or duplicating the member, and to declare the member next to `alinhamento` in the `Relatorio` element header.

A test should build an `Elemento` for each factory used here (`texto`, `campo` with a format string, `soma`) and check that after `.direita()` its alignment equals `Qt::AlignRight | Qt::AlignVCenter`. It should also check that chaining `.negrito()` or `.pontos(n)` after it keeps both the alignment and the font setting. At report level, a reasonable guard is to compare the element properties of `DefinicaoExtratoConta` with `comSaldo` true and false before and after the refactor, covering both the 6-high and 11-high column bands, so the output stays the same.